The expose command puts its interposing library into LD_PRELOAD by its plain path. A 32-bit program run under expose cannot load a 64-bit library, so it gets no exposed recorders, and the dynamic linker probably complains as well. When a 32-bit build of the library is installed beside the 64-bit one, each program should load the build that matches it. Installs without a 32-bit build should keep working as they do now.

Today ExposeVariables builds LD_PRELOAD from library.string(), followed by the caller's current LD_PRELOAD, with a space between them if that is not empty. That single path is one architecture, so any 32-bit program the user runs misses the interposer. The dynamic linker already expands $LIB to the right library directory for each program. Because of that I want a small PreloadEntry helper and no separate variable per architecture. It looks in a "preload" folder next to the library. Only if both preload/lib/i386-linux-gnu/<name> and preload/lib/x86_64-linux-gnu/<name> exist does it return preload/$LIB/<name>. Otherwise it returns the library path unchanged. Using $LIB when only one of the two exists would leave the other kind of program with no library, so I fall back in that case. The check takes an error_code, and an error counts as "not there", so a failed check falls back too.

The header comment for ExposeVariables should say the library goes in "as PreloadEntry names it", and PreloadEntry needs its own declaration. The 32-bit library presumably also needs stat64 handling, which the device code is gaining. Tests should check that the plain path comes back when there is no preload folder or only one architecture exists, and that the $LIB form comes back when both do.